Some environment settings are accepted silently when they are wrong. TAVRENIX_HEADLESS set to anything other than 1, such as "yes", quietly means a windowed run. A negative TAVRENIX_FRAMES is taken as the quit frame. TAVRENIX_INPUT naming a directory does not fail the way a missing script does. Each of these should instead fail engine acquisition with a message that names the setting, so mistakes show up at once.

`Read` sets `s.headless` only when TAVRENIX_HEADLESS is exactly "1". Every other non-empty value falls through as "not headless", so a typo gives a windowed run with no warning. I'll refuse any non-empty value other than "1" or "0" and quote it in the error, as in `TAVRENIX_HEADLESS must be 1 or 0: "yes"`. An unset or empty variable still means off. TAVRENIX_FRAMES goes through `ReadNumber`, which parses it but doesn't bound it, and `s.quitAtFrame` takes a negative value as-is. I'll reject values below 0 with "TAVRENIX_FRAMES must be 0 or more" and keep 0 valid.

For TAVRENIX_INPUT, the existing `!file` check probably doesn't catch a directory, because opening one with an `ifstream` can succeed on POSIX and only the reads fail. So I'll test `std::filesystem::is_directory` before opening. I'll use the `error_code` overload so a stat failure doesn't throw and simply falls through to the open, which reports `errno` as it does now. The message reuses the same "cannot read the key script" wording with `strerror(EISDIR)`, so it reads like the missing-file case.

The tests should pin down each of these: headless values "yes" and "2", frames "-1", and a real directory. They should check that acquisition returns E_INVALIDARG with the exact message. The headless cases override the fixture's own TAVRENIX_HEADLESS=1, so the scoped environment has to let a case replace that default rather than add a second entry for it.